The chaos schedules never have the simulated device push a pile of unsolicited events at once. Every fault they inject either loses, bends or delays replies. None keeps the thread that acknowledges events busy for longer than a read-back is willing to wait. So we cannot tell whether the host keeps acknowledging first under that load, or whether a read-back times out behind a queue of events. I want the schedules to be able to inject such a burst, say how large it was in the replay, and report any per-run tallies in the failure summary.

Today `ApplyFaults` takes a reference to `sim::FaultSettings` and turns each picked `Fault` into a tweak of those settings. Examples are dropping or corrupting replies, coalescing or splitting them, making them late, flooding, not keeping writes, muting, answering as the wrong device, or hanging up after a drawn number of writes. All of these act on how replies come back. A gap remains. The device may also have events queued on its own. Acknowledging a run of them costs the host no reply, but it ties up the thread doing the acknowledging. If the host lets that work run ahead of a pending read-back, the read-back waits past its limit. The protocol says acknowledgement comes first, and no schedule drives that case.

I will add an `EventBurst` fault that pushes 10 to 40 events straight into the controller's `Events` queue. Each event is built with `MakeBytes`: a first byte from 0x10 to 0x1F and a second from 0 to 30. The fault name records how many events went in, so a replay step shows "event burst of N". A short comment by the fault table will state the intent, so nobody later mistakes it for a reply fault.

Queuing events is not a setting. `ApplyFaults` therefore needs the whole `sim::SimController` and takes `sim.Faults` from it locally. I could have added a separate parameter for the event queue, but passing the controller keeps the signature short and lets later faults reach other simulator state too. The three callers change with it: the schedule step that passes `sim_`, and the two request paths in `RunRestoreSchedule` that pass `sim`. `FaultNames` grows to 11 entries, with "event burst" placed to match the enum order, because names are looked up by casting the enum to an index.

There are edge cases. `Lossy` only excludes `Coalesce` and `WritesNotKept`, so an event burst will count as lossy under it. I still need to check how callers use `Lossy` and whether that classification fits a fault that drops nothing. A burst applied in the same step as a hang-up or mute also needs a look, to make sure the schedule still judges the outcome sensibly.

Adding a fault and its random draws changes the random sequence. Any recorded seed will then produce a different schedule, probably also through however `PickFaults` chooses among the faults. So the regression seeds have to be found again: the hung-up relay case moves from 310 to 210, and the two protocol-reading cases move to 6 and 111. Their descriptions become more general, about a request handed over mid-reply and a request made just before the panel closed. I also want the failure summary to print the result's `Counts`, one "what: n" line each between the violations and the replay. That makes it visible how often each thing happened in a broken run.

The regression test should pin down that the re-found seeds still produce their schedules and stay clean. At least one schedule should include an event burst coinciding with a read-back and show no timeout violation. Then a host that lets acknowledgements fall behind would turn up as a failing seed.